When a batch of thumbnails runs slowly, there is no way to tell where the time goes for each picture. It could be waiting for memory, decoding, resampling onto the canvas, encoding or writing the file. I want optional debug output, one or more lines per picture, that gives the time for each stage. It should also say what reduction the decoder picked, the decoded and natural sizes, the canvas size, the encoded byte count and where the file was written. With that, slow runs can be diagnosed without a profiler and without changing normal output.

Right now drawThumbnail claims memory from the budget if there is one, builds a Canvas, decodes with reader.decode(decodeAtLeast) and then either paints the result stretched into *target or sets it as the picture. None of these steps is measured, and the function does not report the scale the decoder chose. I'll put a single QElapsedTimer in place. It starts before the budget claim, and I read it after the claim returns to get the wait. I restart it around decode, and again before the paint or set. When the draw succeeds I write one qCDebug line on lcRun. That category and traceMs come from a shared trace header that the caller's file also includes for its encode and save timings, so every stage reports in the same format.

A single line logged after the work is done keeps the messages from interleaving between worker threads and keeps them quiet unless the category is turned on. The early returns, which are a failed claim, an allocation failure and an unreadable picture, get no line. Their status and failure already reach the caller. The decode factor comes from qRound of the natural width over the decoded width. picture.width() can't be zero on that path because a null picture has already returned. I call it "1/N" and not a power of two because it is only an approximation. The last figure is labelled "resampled" when there is a target and "drawn" when there isn't, because the two branches do different work.

Testing the debug text strictly isn't worth it. What matters is that the category is off by default, and that turning it on doesn't change any result, status or image.